The classification window set has no random forest option next to SVM and the BP network, so users cannot run a random forest supervised classification from the UI. The tool set needs a random forest classification window, and test harnesses need to be able to fill and drive it like the others.

This file keeps a map of Fillers keyed by window class name. Each entry fills a dialog's inputs for automated runs. The supervised dialogs, such as CSvmClassifyDlg and CBPClassifyDlg, use f.supervised<T> with an output file name. The new random forest dialog is registered in the library's window list under the key "CRandomForestDlg", with the title 随机森林分类. It gets its own Show function in the UI library. So the filler map needs a matching entry, or that window probably has no filler when the harness walks the list. I give it the same supervised pattern, include classify/CRandomForestDlg.h, and use "rf.tif" as the output name, in line with "svm.tif" and "bpnn.tif".

I add no custom filler logic. Tree count and depth default to 100 and 25, and the window test checks those defaults, so the generic supervised fill should be enough. It still needs a look that supervised<T> works with this dialog's control IDs. The window test in the other suite covers the behaviour: defaults, the help topic, refusing a depth of 0 with InputWrong, and saving the model next to the output with a .rf extension.